The form placement component can touch freed memory when a handler frees things mid-operation. A save, a restore, or the hooked form events (show, close query, destroy) keep running after a handler has freed the form, the placement, or another linked component. Changing the resize or min/max settings can do the same when the form's resize handling frees it. These should stop cleanly at that point. A linked component freed by another link's handler must be skipped, and the form's own OnShow must still run when only the placement was freed. A sanitized build should report no use of a freed placement.

The restore path is already partly guarded. RestoreWindowState checks self.Gone() before each link, and RestoreFormPlacement opens its watch once the version check passes. Even so, the storage read of "FormVersion" runs before that watch exists. The link loop also calls every link in its copied list, including one another link's handler has just freed. The save path has no guard at all. SaveFormPlacement's transaction lambda runs BeforeSavePlacement, the version write, DoSavePlacement and SaveWindowState back to back. Afterwards it sets FSaved and fires AfterSavePlacement. SaveWindowState writes the placement and ActiveControl, then calls SaveSettings on every copied link. Any of those handlers can free the form, and the placement with it, and the code then writes to freed members.

The hooked form events have a subtler problem. The lambdas capture this and read FSaveFormShow or FSaveFormDestroy after the save or restore returns. The OnDestroy lambda also writes FDestroying after the save. If the placement is freed during the step, it puts the form's own handlers back. That frees the closure that is still running, so even reading its captures is unsafe. My fix is to make each closure a one-line call into a member: FormShow, FormCloseQuery and FormDestroy. Each member takes a TFreeWatch on itself and copies the saved form handler into a local before doing anything. FormShow also watches the form. If the restore frees the form, nothing more runs. If it frees only the placement, the form's own OnShow still runs from the local copy. FormCloseQuery returns if the form's own close query freed either object. FDestroying only gets set and cleared here. I plan to drop it and the header member, but I still need to confirm nothing else reads it. For error reporting, a small helper passes the watch's Watched() to HandleException, which probably yields null once the placement is gone, so a freed object never gets named.

For the save I want the same step-by-step checks as the restore. I will split the transaction body into SaveSteps, which takes the watch and returns after each step that frees. SaveFormPlacement then skips FSaved and AfterSavePlacement if the placement was freed. The check here has to be Freed(), not Gone(). A save also runs from the form's OnDestroy, where the placement is already being destroyed along with the form. Gone() would stop that legitimate last save. So SaveWindowState uses Freed() after StoreWindowPlacement and after writing ActiveControl, and RestoreWindowState keeps using Gone().

Save and restore both loop over links and need the same protection, so I am adding one CallLinks helper. It takes a member pointer for the step and a stop predicate, which lets each caller choose Freed or Gone. Before calling a link, it checks that the link is still in FLinks. A freed link leaves FLinks in its destructor, so this is enough and needs no watch per link. A link that was re-pointed to another storage drops out the same way. The header needs these private members, a forward declaration of rtl::TFreeWatch, and std::function available there.

Some smaller paths have the same risk. SetPreventResize calls ResetMaximizedPosition and then ApplyPreventResize. ApplyPreventResize calls SetBorderIcons and then writes FActive and calls UpdateWinHook. MinMaxChanged resets the maximized position and then updates the hook. The form's OnResize can run inside any of these calls, so each one needs a watch and a Gone() check before the next member access. In RestoreFormPlacement I will move the watch ahead of the "FormVersion" read, since the storage's own handler could free things there too.

Tests should cover several cases. For the save, free the form from BeforeSavePlacement, OnSavePlacement, a link's OnSave and AfterSavePlacement in turn, and expect the form to be gone and the link detached. For the hooked events, free the form or the placement from the restore and save handlers and from the form's own close query. Only when the placement alone was freed should the form's OnShow still run, and the form must then be freed cleanly. A third test has one link's handler free another link and checks that the freed one is not called while the rest are.